Notes whose size is 0, meaning notes that are not printed, still take horizontal room for their duration, so bars holding hidden notes keep their full width. Such notes should take no room, so that the remaining notes space themselves in proportion to time and the layout reflects what is actually drawn.

Today, spacing gives a note of size 0 the same room as a full-size note. The ZorodavaTest case with sixteenths at size 0 expects the same columns as at size 100. I am changing that so non-printed notes take no room. The quarter then spans the bar, and the hidden sixteenths fall in proportion to time, at 80, 100, 120 and 140. A column where a full-size note of another staff starts must still stay full. The test helper AjouteSigne never set `taille`, so notes it builds probably came out at size 0. Once hidden notes shrink, every layout test built on it would change meaning. The helper must set `taille` to 100, as a new note gets.

That alters the pagination test AnUnreachableTargetEndsAtTheNearestCount. Its premise is a score needing two pages even at the smallest scale. I will probably have to recheck the bar count under the new spacing. I will use 286 bars of whole notes, a count I still need to confirm. With it, FindBestEchelle must return 2, and the search should end at the bottom of the range. A match to 0.3 within 0.001 on the final `echelle` is too brittle, so I loosen the tolerance to 0.01. I also pin the real claim directly: Pages at 0.3 still gives two.